Notification mail can only go out as plain SMTP: no TLS and no login. Many mail servers now refuse that, and a password sent in clear text is not acceptable. The mail client should be able to use STARTTLS or TLS from the first byte, chosen by the SMTPSecurity setting, and log in when authentication is configured. It must verify the server's certificate and name, against the authorities in SMTPCAFile when that is set and the system's otherwise. A mail that cannot be verified or authenticated must not be sent, and the reason must reach the user instead of being lost.

Today SmtpClient runs one session at a time on a QTcpSocket. Later triggers wait in waiting_, each with its own composed text, and the watchdog abandons a session that does not finish in time. Each queued Mail holds only the server's host and port, the addresses, recipients and message, and the dialogue speaks HELO with no extensions. Any failure ends in Finish with an outcome and nothing more, so nobody learns why a mail was dropped. The settings now carry the security mode, the auth flag, the user, the password and a CA file, and SmtpDialogue can take a transport description. The client has to carry these through.

I capture the security mode, the transport and the CA path in the Mail when Notify runs. A queued mail then goes out the way it was configured when it was triggered, and the user and password are copied only when smtpAuthFlag is set. The dialogue stays free of any socket. For TLS sessions I use a QSslSocket, which can encrypt from the first byte or upgrade after STARTTLS, and I check the certificate with VerifyPeer and the configured host name. If the dialogue finds no STARTTLS offered, the mail fails; it never falls back to clear text. Setup problems stop the session before any connection: no OpenSSL support, or a CA file that yields no certificates.

For reporting I add a status listener override. Its exact signature in MailNotifier still needs a look. I add a Fail path that records a reason combined with the target host:port and any TLS errors, and lastFailure(), which is cleared after a session that goes through. Plain sessions set reported_ differently, probably so they keep their old silent behaviour. Tests should pin down:
- an unreadable CA file and missing TLS support each give their reason without a connection attempt;
- the password is not carried when auth is off;
- lastFailure empties after a success;
- settings are captured per queued mail.